The test HTTPS server can only answer normally, stall, or cut a body short. It cannot act like a hostile or slow server. Tests need it to send an endless status line, endless headers or an endless body, to trickle a body one byte at a time, and to redirect with a Location header. This lets the client's limits and redirect handling be exercised.

Today a Response has a status, a body and a few switches. One announces the length, stall sends nothing, and truncate announces the whole body but sends half of it and closes. serve() builds the head and writes everything in one go. Nothing covers a server that never ends a line or never stops sending, one that is very slow, or one that redirects. I'm adding an Endless choice (nothing, statusLine, headers, body), a trickleMilliseconds interval and a location byte string to Response. I'm also declaring two private helpers, sendEndlessly and trickle, beside serve().

Writing a huge buffer up front would make the server hold everything itself. So the endless helper refills only while the socket is connected and both encryptedBytesToWrite and bytesToWrite stay under 256 KiB, and it refills again each time encrypted bytes are written. Trickle runs a QTimer parented to the socket and sends one byte per tick. It disconnects once the body is done or the connection has dropped. The source file needs QTimer and <memory>. Tests should check that the client gives up on each endless mode, on a body trickled too slowly, and that it follows a 302 Location.